Emailing selected slides has gaps. The file-name dialog accepts names with control characters such as ESC, DEL or a vertical tab. The mail program later refuses them, but only after the extract has already been made. Closing the dialog with its close box, rather than Cancel, can still send the slides when a name was proposed or typed. The shut-down cleanup deletes an extract that a running mail program may still be handing over. The dialog should refuse such names at once, with a clear message. Only an explicit OK should send anything. An extract still held by the mail program should be left in place until it is released.

Today `emailSelectedSlidesInput::btnOK_Click` refuses a blank name and names containing the characters in \/:*?"<>|. Otherwise it appends the extension when it is missing and hides the dialog. Nothing else is checked. The mailer's `isSafeAttachmentName` rejects '/', anything below 0x20 and 0x7F. A name like "esc\x1b[1m" therefore passes the dialog and fails only at hand-over, after the extract file already exists. That ordering is the real complaint: the user is told too late, and an orphan extract is left behind.

I will have the dialog build the final file name, with the extension, and run it through the same `isSafeAttachmentName` the mailer uses. It will not get its own list of control characters. One rule for both places means the mail program takes every name the dialog accepts, and they cannot drift apart. Tabs and line breaks are already caught by the forbidden-characters check, so that message stays for them. The new text "The file name must not contain control characters." is for what gets past it: ESC, DEL, VT and the like. A test should pin down both outcomes. The tab case should produce the same message as "what?.pptx", and the ESC, DEL and VT cases should produce the new one. In every refused case the dialog should stay visible, with the typed text left untouched.

The second problem is how the tool decides the dialog was accepted. It looks only at `cancelled`. A close-box close does not set that, so the decision probably falls back on whether the name box is non-blank. That is why the existing test only covers a close-box close with a blank name. A close with the proposed name, or with "for Anna" typed, would probably go ahead and send. I will add a `confirmed` flag that only a successful OK sets, and `emailSelectedSlides` should require it. The dialog test should assert that `confirmed` stays false on every refusal and becomes true for "Q3", "Q3.pptx" and "Q3.ppt". The cancel test should queue close-box closes with the proposed name, a typed name and a blank name, and expect no extracts and no started process. The tool side still needs a check that it reads the flag rather than the text.

In the same test I want to cover the Save As path closing with no file chosen. The extract made for it should stay, left for the shut-down to clear. No new presentation should open, so the count stays at 1. Nothing new should land in the decks folder, and no error should be reported.

The third problem is `killSlideExtracts` at shut-down. It deletes every extract, including one just passed to a mail program that may still be reading or attaching it. The platform layer offers `FileHold` and `isFileHeld`. The desktop-shell test shows that a started program inherits the hold and keeps it until it exits, even after our own `FileHold` goes out of scope. The cleanup should skip held extracts, leave them listed, and remove them on a later run once nothing holds them. The end-to-end test will take the extract path from the last argument of the started command. It will hold the file as the mail program would, run the shut-down, and check the file and the extracts list are intact. It will then release the hold, run the shut-down again, and expect both to be gone.

Edge cases to keep in mind. A name that gains the extension must be checked after the extension is added, since that is the string that is actually sent. Only a successful OK may set `confirmed`, never a refusal. The held-file check must count a missing file as not held, which the shell test already asserts, so that an extract already gone does not stall the cleanup. The tests need `platform/filesystem.h` included for `FileHold`.